When OpenSSL itself fails, code-signing checks report the wrong thing or crash the program. A missing digest provider or an allocation failure can make constructing the code-signing service throw. That often happens at program start and ends the host. During a check, a digest that cannot be computed shows up as a tampered main executable, and other unexpected exceptions escape the check entirely. Checks should still fail closed, but with a distinct "could not check" answer and OpenSSL's reason attached. The service should always construct, and no check should throw.

Today the CodeSigning constructor loads Apple's roots in its member initialiser and parses each extra anchor PEM inline. Any OpenSSL error there, whether a provider that cannot digest the roots' fingerprints or a failed allocation, propagates out of the constructor. A caller that builds the service at startup then dies with it. The digest side has the same weakness. The code that hashes the main executable's pages catches every Error and rethrows it as a refusal with kStatusExecutableModified. So an OpenSSL failure is reported as if the binary had been altered, which is false and misleading. In checkValidity, only Error and std::bad_alloc are caught. A std::system_error from a worker thread, or anything more exotic, leaves the function.

The root cause is that OpenSSL failing and the bundle being bad are not told apart. Other files now raise such failures as errors carrying codesign_code::kCryptoFailed, and isCryptoFailure recognises them. A new kStatusInternalError is meant for "the check could not run". This file needs to honour that distinction everywhere it turns errors into statuses.

For the constructor, I could add a factory that returns an error, but callers construct CodeSigning directly and I don't want to change that interface. Instead I record the first failure's reason in a member, cannotCheck_, and keep building. Every later checkValidity returns kStatusInternalError with that reason before it does anything else. That still fails closed: a service whose anchors could not load never reports success. One extra anchor case differs. If a PEM is not a certificate, that is kBadIdentity, the caller's own mistake, so it is still thrown. Only crypto failures and bad_alloc are remembered. A null BIO from BIO_new_mem_buf becomes a kCryptoFailed error rather than being passed on to PEM_read_bio_X509.

In the executable digest path, I rethrow crypto failures untouched and keep the refusal only for genuine read errors. statusOf should map them to the internal-error status, and that mapping still needs a check. In checkValidity I add catches for std::exception and for everything else, both returning kStatusInternalError. The bad_alloc branch keeps kStatusMalformed as it is.

Writing the detail string can itself throw bad_alloc, which would escape the catch handler. So a small noexcept helper does the assignment and swallows failure, leaving just the status. readAhead becomes noexcept for the same reason. If the prefetcher cannot allocate, the file simply isn't read ahead and the check hashes it itself. Callers of readAhead that relied on its throwing should probably be looked at, though that seems unlikely. The header declarations for readAhead's noexcept and the cannotCheck_ member have to change as well.

Tests should cover these outcomes. A failing digest fetch yields kStatusInternalError with OpenSSL's reason, not kStatusExecutableModified. Constructing with an unusable crypto setup does not throw, and every check then returns the remembered reason. A malformed extra anchor PEM still throws kBadIdentity. A non-Error exception inside a check comes back as kStatusInternalError, and a null detail pointer is tolerated throughout.